Cleaning up a long list whose markers are already correct, either numbered in order or all bullets, gets slower with the square of the item count, because each marker that does not change still costs a pass over the rest of the note. A clean-up should stay roughly linear, and a benchmark should guard against the slowdown coming back.

vx_splice_copy currently replaces a range in the working copy by calling d_string_erase and then d_string_insert_bytes. Each call moves every byte after the range. When vx_cleanup_lists rewrites a marker with the same text it already has, nothing changes, yet the tail of the buffer is still shifted twice. Over a list of tens of thousands of items that makes the clean-up quadratic. I want same-length replacements to be overwritten in place with memcpy when the range lies inside the copy. I would rather do that in the splice than teach the list code to skip unchanged markers, because every caller of the splice then benefits. The in-place path has to behave like erase-then-insert, including any bytes after a NUL inside the replacement, so I copy up to strnlen and fill the remainder with NULs. The selection needs no adjustment because no offsets move, and that branch needs cstring.

For the benchmark, I build lists of 50000 and 100000 items, one case with "1." through "n." and one with all "*" bullets, and time vx_cleanup_lists over the whole text on a fresh context with SMART_MULTI_SELECTION. The time should roughly double between the two sizes, not quadruple. A unit test should confirm that the text and the selection come out unchanged.